In scaled full screen, the game is fitted to the screen's nominal size. Some desktops leave the window smaller than the screen: there may be no window manager, or one may refuse the size. The image and the mouse mapping then assume an area the window doesn't have, so clicks land in the wrong place. The fit should follow the window's real client size, both when it is first known and whenever it changes later.

Today fSetMode, in the fullscreen branch, asks the platform to place the window at screenWidth by screenHeight. It then computes scale and offset straight from that screen size. If the game's width and height equal the screen, it uses scale 1 and a zero offset. Otherwise it takes the smaller of the two axis ratios and centres the result. Nothing recomputes this when the window really ends up a different size, so fScreenToGame and the render scaling drift from what is on screen.

I'll move the fit math into a private helper that fits the game's resolution into any given area. It reads the width and height from clientSize and bails out if either is not positive. fSetMode keeps its current behaviour by calling the helper with the screen size. A public entry point takes the real client size and refits only when the window is fullscreen and scaling is on, and the size is positive; other modes ignore it. The caller probably needs to route RESIZED events to this entry point. The GL backend's output size should prefer the real client size, and the headless platform needs a way to refuse a fullscreen size. A test should check three stages. With the size refused, scale is 1 and a click maps one to one. After a RESIZED event to 1280 by 1024, scale is 1.25, the offset is (0, 32) and the mapping follows. Back in windowed mode, drawing is unscaled again.